When the user picks a name and presses OK but the database cannot be opened, the dialog still closes as accepted and leaves the unstored choice in place as the current user. The settings written next then name a user the database never took. An unstored choice must not become current.

In cmdUserNameClick, gUser is first swapped to mNewUser and the previous value kept, then UpdateDatabase runs. An ordinary failure, where gbDBError is not set, restores previousUser and keeps the dialog open. When gbDBError is set, though, the code falls through to the success path. It sets glUserID and giSkillLevel from mNewUser, leaves gUser as the new choice, and accepts with msTag "O". The caller sees gbDBError and recovers, but the settings it writes would carry a user that was never stored.

I want to restore previousUser whenever the store fails, before branching on gbDBError. In the gbDBError case I still set msTag "O", accept and return early, so glUserID and the skill level are never touched. The comment on UserNameResult::Accepted needs to say the choice is unchanged when gbDBError is set. In databaseGoneAtAcceptance, the existing-user case should expect gUser.name to be the earlier "Someone" rather than "Alice", while the result is still Accepted.